The engine's rotation matrices, quaternions and effect geometry currently take their sine, cosine, arc-cosine and arc-tangent values straight from the platform's C maths library. Those functions are not guaranteed to return the same bits on every compiler, libc or CPU, so the same scene can come out slightly differently from one build to another. I want every trigonometric value the engine depends on to come from one engine-owned source that gives identical results everywhere, while the routines keep their current behaviour: the same angle conventions, the same argument types and the same clamping before arc-cosine.

In this file, mat_rotate_zyx and mat_rotate_xyz widen each float angle to double and call std::sin and std::cos for all three axes. mat_axis_angle does the same for a single angle, and mat_rotation_angle clamps the cosine into [-1, 1] before returning the float-cast std::acos. Only the trig calls vary by platform. The matrix arithmetic in mat_set is plain multiply and add, so once the engine has its own trig, any remaining differences between builds would probably come from these library calls. The quaternion code, including the QUAT_PI constant, and the knot and tube geometry in the effect share the same dependency, so they have to move together. If one caller stayed on std::sin, its frames would drift from the others.

I'm routing every call through the engine's trig header rather than reaching for compiler flags or wrapping each call locally. Flags can't fix how libm rounds, and local wrappers would scatter the choice across files. The double casts stay as they are, so these routines still compute in double. The effect's breathing term works on a float, so it needs the float cosine variant rather than a silent widening. std::sqrt and std::fabs stay on the standard library, since square root is correctly rounded under IEEE and fabs is exact. I'm keeping the cmath include here because other code in the file probably still needs it, and that is worth a look.

The clamp in mat_rotation_angle must stay ahead of math_acos, because the replacement probably shares the same domain limits and would otherwise give NaN near 0 or pi. QUAT_PI is computed during static initialization, before main runs, so math_atan must not depend on any setup done at runtime. I still need to check that.

A test should pin exact outputs. mat_rotation_angle of an identity matrix should give 0, and a half-turn should give pi. mat_axis_angle followed by mat_rotation_angle should round-trip for a few angles. mat_rotate_xyz and mat_rotate_zyx should produce fixed, bit-exact matrices for chosen angles, and QUAT_PI should have a fixed value. Those expected values should then match on every platform the engine builds for.